Drawing the cursor at a position near the ends of the 32-bit integer range can overflow when offsets are added to the position. Such cursors lie wholly off the surface and should just draw nothing. They should be handled cleanly, not trip undefined behaviour.

Today DrawCursorOnCanvas adds offsets to x and y, such as kClickMarkOffset for the click mark, and then hands the result to DrawOver or DrawWithTransparentKey. The same probably happens in the CurType branches further down. When x or y sits close to INT_MAX, that sum overflows a signed int. Any such box lies entirely outside the surface anyway, so the cheapest fix is to return early. I return when x is at or past surface.Width(), when y is at or past surface.Height(), or when either is at or below -kCursorBoxSize. I take that to mean the click mark and cursor picture both fit inside the kCursorBoxSize box, which I still need to confirm. Clamping each sum separately would spread the fix over every call.

CursorSpan in the change-list code adds kCursorBoxSize to the larger coordinate in the same way. There I cap the sum at the int maximum by working in 64 bits, because the rect is still needed. Tests should draw at INT_MAX and INT_MIN and expect the surface untouched. They should also check a box just inside each edge still draws, and that CursorSpan at INT_MAX gives an end of INT_MAX.